When `import-csv ... -o -` writes its database to a standard output that cannot take it, such as /dev/full, the temporary file the database is staged in can be left behind in the temp directory. The command should exit with status 2 and report "cannot write standard output" with the system's reason. It should claim nothing was written and leave no temporary file behind, whether the database is small or large.

`SaveToStdout` saves the database to a file from `TempFileName()`, since the engine only saves to files, and then calls `CopyToStdout`. It unlinks the file only at the end of the function, after `CopyToStdout` returns. A failed write on standard output probably ends the command without returning through that path, likely by unwinding. If so, the trailing `::unlink` never runs and the temporary file is orphaned. The normal return paths are fine, so only this early exit leaks.

I don't want to add an unlink at every exit point or catch and rethrow around the copy. Instead I'll tie removal to scope: a small local struct holding a reference to the `const` temp path, whose destructor unlinks it when the path is non-empty. This covers the failed save, the successful copy, and the stdout failure that cuts through. The failed-save branch then just sets `why` and returns false, keeping its existing message.

The test should check both failure moments. With a few thousand rows, the write fails while the file is copied. With a single row, it probably fails only when standard output is flushed at the end. For the large case, I'll point `TMPDIR` at a fresh directory, which `TempFileName` presumably honours, and assert the directory is empty afterwards. Both cases should give status 2 and exactly "zarvqen: cannot write standard output: No space left on device", with no "wrote" message.